The plot view does too much and offers too little. It filters cells by minimum run itself, on demand, so a long filter holds up the window with no progress shown and no way to cancel. Navigation is mouse only: there is no keyboard panning, no zoom in or out command and no way to jump to a position, and panning can apparently lose the plot entirely. There is also no legend and no crosshair. The view should show whatever cells it is given and support these navigation and display aids, so large plots stay responsive and easy to explore.

Today TPlotView owns a RunFilterCache that it builds from the plot's cells. SetMinimumRun only records the threshold, and ShownCells works out the filtered store lazily the first time it is asked. That is why ShownCells is not const, and why DescribePoint is not const either, since it has to look at the shown cells. The drawn picture is cached with three fields: picture_region_, picture_size_ and picture_minimum_run_. A local ResidueText helper in the source file formats the residue at the pointer.

The main problem is where filtering happens. For a big plot the filter can take a long time. The window needs to show its progress, let the user cancel it, and keep a few earlier results within a memory budget, and none of that belongs inside a paint widget. So I am taking the filter out of the view. It gets SetShownCells(minimum_run, cells) and only displays what it is handed. SetPlot shows the plot's own cells through an aliasing shared_ptr onto plot_->cells and resets the minimum run to 1. SetShownCells ignores a call when there is no plot or the cells are null, and clamps a run of 0 up to 1. ShownCells and DescribePoint both become const. The run_filter.h include goes away. The window takes over running the filters and caching their results.

Navigation constants move into view_navigation.h so the view and the window share them. kLargestPixelsPerCell and kWheelStepFactor become aliases of the shared values. On top of that I add ZoomIn, ZoomOut, GoTo(p1, p2) and a keyPressEvent for the arrow keys. GoTo takes optional positions counted from 1, so moving along only one chain has to work. The region is clamped so that part of the plot always stays in view. A RegionChanged signal lets the window react when the view moves, probably to keep its View menu actions in step.

Titles, residues and the legend switch go into a PictureContent member, base_. SetNames fills it, and SetSequences now goes through SetNames using AxisTitle and ShownResidues, falling back to "chain 1" and "chain 2". Turning the legend on or off changes the plot area. A fitted view therefore fits again, and any other view keeps its corner. I raise the minimum widget size so the titles and the legend have room. For the crosshair I keep the pointer position in pointer_. ReportPointer then needs no argument and can be called whenever the cells or the sequences change. PointerCell exposes the cell under the pointer so the window can copy it.

The three cache-key fields are replaced by one picture_stale_ flag. It is set by anything that changes what is drawn: the plot, the cells, the names and the legend. Region and size changes have to set it too, and I need to check every path that changes them. Frame() and Content() gather what a picture is drawn from, so the on-screen picture and CurrentPicture come from the same inputs.

Tests should cover the following:
- SetShownCells without a plot is a no-op.
- SetPlot resets MinimumRun to 1 and ShownCells to the plot's own cells.
- SetShownCells with a run of 0 reports a run of 1.
- Arrow keys and repeated panning never move the plot fully out of view.
- GoTo with only p1 or only p2 centres on that position.
- Toggling the legend refits a fitted view but not a panned one.
- RegionChanged fires on zoom and pan.
- DescribePoint still returns an empty string off the plot.